The web server's static file lookup still calls POSIX stat and lstat directly and passes raw stat structures around, so this part of the server cannot build on a platform without those calls. Nearby code (the data file, the data folder lock, the peer id file) is also moving off direct POSIX calls. The file lookup should get file information from the project's own platform layer instead, with behaviour unchanged: plain files inside the documents folder are served, folders and missing files are not, and links are followed only when they end inside the documents folder.

Today MapToFile walks the URL one segment at a time below the canonical documents root and calls lstat on each growing path. A failed lstat means no file. A symbolic link hands the work to ResolveThroughLinks, which canonicalises the whole path, checks that it still starts with the root followed by a '/', and then calls stat and requires S_ISREG. At the end of the walk S_ISREG on the last lstat result decides, and that stat structure is copied into the caller's pointer. ProcessRequest keeps it and passes it to the document cache, so the cache need not stat the file again. Because the raw struct stat runs through the handler's header, the cache's Read signature and its stamp, every part is tied to sys/stat.h.

I am moving all of it onto the platform file status type, with one call that does not follow links and one that does. Each probably returns an optional that is empty on failure and carries link and regular-file flags. I could keep struct stat and only move the calls, but that would leave the header and the cache still depending on POSIX, which defeats the purpose. The cache's TStamp, built from device, inode, size and timestamps, can then go away in favour of the platform type. Whether that type still catches every change the old stamp caught is something to check in the cache itself.

One detail needs care. The old loop wrote into a zero-initialised struct, so reading it after a URL made only of empty segments was harmless. With an optional it is empty in that case. The existing check for file.size() == root.size() runs first and short-circuits, so last is only dereferenced after at least one segment has been appended and has a status. I keep that order. In ResolveThroughLinks I split the single long condition: the path checks come first, and only a path that lies inside the root is asked for its status. That keeps the behaviour and reads more plainly. The signatures in the handler header change, and so does the cache's Read. Callers in other files that pass a status need a look.

The cache test now takes the status through the platform call. It has to cover both paths, where Read is given a status and where it takes its own, and still see a changed file read again. For the handler, tests should pin that a folder URL, a missing file and a trailing '/' give no file. A link that leads to a regular file inside the root should resolve, and one that leads outside the root, or to a folder, should not.